When a stream (such as standard input) is searched as a subject with -l, -L or -q, the search keeps scanning to the end even after the first match has answered the question. It should stop as soon as nothing more is wanted, the same way a file search already does.

HitCollector::OnGrep handles a match found while grepping a stream. Today it only forwards to OnGrepFile with an empty file name. OnGrepFile records the hit and, when firstOnly_ is set, marks the collector full_. But nothing tells the caller to stop, so goOn stays as the caller passed it and the stream is read to the end. The comment suggests the file path for -l, -L and -q already ends early. The stream path lacks that cut-off, so it does needless work on large or endless input and may never end on a pipe that stays open.

The fix is to clear goOn in OnGrep once full_ is set after forwarding. I put the check here rather than inside OnGrepFile, since OnGrepFile may be shared with callers that handle goOn their own way. That still needs a look. Keeping the check in OnGrep leaves every other path unchanged. If full_ was already true from an earlier match, the check simply stops again. Without firstOnly_, full_ is probably never set here, so normal grep runs on. A test should feed a stream with several matching lines under -q or -l and check that only one hit is recorded and the search returns early.